Scripts can reach armature bones in ways the engine never planned for, and several of them crash or hang. A script can call init a second time on a bone while an animation is still driving it. It can use a bone that was never initialised. It can put a non-bone node in a bone's child list. It can attach a bone under one of its own descendants, or under a bone from another armature. It can make an armature the child armature of one of its own bones. Each of these should be refused or ignored with a log message, and none should crash, recurse without end or free something still in use.

Today `Bone::init(name)` rebuilds everything every time it runs. It deletes `_tweenData` and `_worldInfo`, releases `_tween`, `_displayManager` and `_boneData`, and makes new ones. That is fine the first time, but a script can call init again on a live bone. If the bone's `Tween` is being run by an `ArmatureAnimation`, that releases it mid-use. My fix is to make init fill in only the missing parts and keep the existing ones. This lets a second init leave a running animation alone. The other option would be to refuse a second init outright, but that breaks the legitimate path through `init()`, which forwards to `init("")`. A bone built with `new` but never initialised has the opposite problem: every one of those pointers is null. `update`, `updateColor`, `updateZOrder`, `setBoneData`, `setArmature` and all the display forwarders dereference them without checking. So each of these gets a null guard. Where a getter needs something to return, it gives a neutral default: `getDisplayRenderNodeType` returns `CS_DISPLAY_MAX`, and `getDisplayRenderNode` returns nullptr.

Child bones live in the node's `_children`. `update` and `removeChildBone` `static_cast` every entry to `Bone*`. A script that adds a plain node through the Node API would make that cast undefined. I'm switching both to `dynamic_cast` and skipping anything that is not a bone.

Recursion is the bigger danger. `update` recurses through child bones, so a cycle in the child lists never ends. That happens if a bone is added under its own descendant, or under itself. I'll add a static `canAdopt(parent, child, anyArmature)`. It rejects the adoption when the child's subtree contains the parent, and by default it also rejects bones from different armatures. `addChildBone` checks it and logs via `TS_RETURN_VOID_IF`, which is why this file now includes the Log header. The subtree walk uses an explicit stack instead of recursion, with a cap of 100000 visits. If the cap is hit it returns true, meaning "contains", so the fallback is to refuse. `Armature::addBone` calls `canAdopt` with `anyArmature` true. It has to, because the bone's armature is not set yet at that point. Alongside that, it moves `setArmature` ahead of `addChildBone` so that the same-armature check would hold anyway. It also refuses bones that already belong elsewhere or were never set up.

`setChildArmature` has the same kind of loop one level up. An armature that is the child armature of one of its own bones, or of a bone further up its parent chain, would play and update itself forever. I'll walk from `_armature` up through `getParentBone()->getArmature()` and refuse if the new armature turns up. The walk is capped at depth 1000. `DisplayManager::addDisplay(Node*)` gets the same walk, because showing such an armature as a display is the same cycle.

There are companion changes elsewhere. In the header, `_armature`, `_parentBone` and `_armatureParentBone` become `Link<>` members and Bone becomes a `LinkTarget`, presumably so those pointers don't dangle after their target is freed. Given that, `update` should still check `_armature` before concatenating with its transform when `_armatureParentBone` is set. The Armature destructor has to skip bones that have no display manager. `DisplayManager` has to tolerate a null bone.

Tests should cover these cases:
- A second `init` leaves `getTween()` pointing at the same object.
- An uninitialised bone can be updated, coloured, given displays and queried without crashing.
- Adding a bone to its own child, or to itself, leaves the child lists unchanged.
- Adding a bone from another armature through `addChildBone` is refused.
- A plain Node in `_children` is skipped by `update` and by recursive removal.
- `setChildArmature` with the bone's own armature, or with an ancestor armature, leaves `_childArmature` unchanged.